The logo helper reaches into the program-wide shell services on its own to fetch the engine's rendered logo. That hidden global dependency makes the logo hard to test or reuse. The caller should supply the rendered logo bytes, and the helper should still fall back to the drawn logo when none are available.

Right now ProgramLogo(side) calls Shell().logoPng(side) itself. It decodes the bytes with PixmapFromBytes and scales them to side with KeepAspectRatio and smooth transformation. If that yields a null pixmap, it returns DrawnLogo(side). The call to Shell() is the problem: the logo code depends on a global services singleton. The wider goal is that MainWindow owns its services and platform as instances, not globals. So the logo can't keep fetching from Shell().

I'm changing the signature to take the PNG bytes as a const vector reference. The header comment should point to ShellServices::logoPng as the source. I'm not passing the services object in, because this helper only needs bytes. Empty or undecodable bytes still fall back to the drawn logo, so the fallback behaviour is unchanged.

The callers need updating. MainWindow's placeholder and icon loop should pass services_.logoPng(side). InformationPage should receive a ready pixmap.

A test should check three things. Empty bytes give DrawnLogo. Garbage bytes also give DrawnLogo. Valid PNG bytes come back scaled to fit side.